The column summaries that make a timestep cheap are switched on and off through state held in ModelState and a scope guard. So an allocation step called outside a run, such as in a test or a single step, cannot use the same counts, and the index's lifetime is implicit. A run should own its index explicitly and hand it to the code that needs it. A fresh index should read the task as it stands, including units changed by hand.

Right now RunSimulation creates a ColumnIndexScope over the state. ResetTaskUnits calls MarkColumnStale(ctx.state, column), and that call only matters while the scope is active. The index's existence lives inside ModelState, so whether the fast counts are in use depends on hidden state rather than on what the caller passes. I'm replacing this with a ColumnIndex object that the run owns. The context carries a pointer to it, and a null pointer means no index. RunSimulation takes the caller's context, builds a ColumnIndex on its own state, and makes a local RunContext that copies state, panel, observer and parameters and adds &columns. The rest of the function then uses the local ctx unchanged. ResetTaskUnits marks the column stale only when ctx.columns is set.

Every other caller of the old free functions, including OpenCount, FirstOpen, CloseUnit, MarkPerformed, the ModelState index fields and RunContext itself, probably still needs updating to take the index from the context. Tests should check that an index updated one unit at a time agrees with a fresh scan after any mix of changes. They should also check that the shipped allocation matches the straightforward scans after every timestep, faults included.